The title background behind the front-end menus is built on the worker thread. While building it, it reads "Menus.BackgroundScene" from the settings, and taking a setting fires the settings' listeners, which only the main thread may run. The background should still be built on the worker, but the setting must be read on the main thread.

Today the Menus constructor posts onMenusLoaded to the threaded queue. That constructs MainBgMenu, whose constructor calls a file-local sceneName(). sceneName() calls SettingsHandler::instance().takeString("Menus.BackgroundScene"), or falls back to "top_scene" when no handler exists. So the take, and the listeners it fires, run on the worker. I don't want to move the whole build to the main thread, because the loading exists to keep that work off it. Instead I'll make the name reading a public static, MainBgMenu::takeSceneName(). Menus calls it in its constructor and captures the result in the posted lambda. onMenusLoaded gains a backgroundScene parameter and passes it on to a MainBgMenu constructor that now takes the name. That parameter is why this header needs <string>.

Every direct construction in the drawing tests also needs the name, and takeSceneName() provides it. The new test sets "top_scene_end" and holds the worker at a closed gate. It checks that the setting already reads back as "top_scene" after construction, which shows it was taken on the main thread. After opening the gate, it checks that the built background's scene is named "top_scene_end".